The resource tests check that the shipped ILD model file follows the rigid sphere within 1 dB. Nothing yet checks that the engine's ILD model, loading that same file, actually applies it to audio. A wrong azimuth convention, swapped ears, a stage that ignores distance, or a bad rate conversion could all pass today. I want a test, run at every supported sample rate, showing that a source at the right moving from 1.95 m to 0.2 m changes each ear's level at 4 kHz by what the file's measurements predict. The far ear should clearly drop and the near ear much less.

The existing `IldModelData` suite, instantiated at 44.1, 48, 88.2 and 96 kHz, tests the file's contents against the sphere. It probably does this through helpers already in the file: `measurements`, `nearest` and `cascadeDb`. None of it exercises `IldModel` itself. So the gap is at the seam between data and engine: how the engine maps its azimuth onto the file's angles, which channel gets which ear's filters, and whether the sample rate is applied when building coefficients.

I'll measure the model by its output rather than by reading its coefficients back, because what matters is what it does to audio. A small helper feeds a sine into both channels in 256-sample blocks for about a quarter second. It keeps a copy of each block before `process`, and sums squared RMS over only the second half of the blocks, so filter and coefficient transients have died out. The level per ear is then 10·log10 of the output energy over the input energy. The sine's phase restarts at each call, but the discarded first half covers that as well. I'll use 4 kHz because it sits well inside the band where head shadow is large.

Comparing absolute levels would tie the test to any gain stage that doesn't depend on distance. Instead I'll take near minus far and compare it with the difference of `cascadeDb` for the nearest entries at 0.2 m and 1.95 m. Anything common to both positions then cancels. For that comparison to be exact, I'll set `sofaHandler.interpolationOff` so the model uses the nearest measurement, the same one `nearest` picks. The engine's azimuth π/2 with elevation 0 corresponds to −90° in the file's terms, and ear 0 is the left, far ear. Loading happens asynchronously, so after `prepare` I'll pump messages until `isActive()` before measuring. Otherwise the test would measure an idle model. A tolerance of 0.05 dB is tight enough to catch a wrong entry or rate, and loose enough for the finite averaging window.

Matching the file alone could still hide a convention error if the file itself were odd. So I'll add two plain physical checks: the left ear drops by more than 5 dB, and the right ear's change exceeds the left's by more than 6 dB. These also document what the numbers mean.

The new test needs `<array>` and `engine/IldModel.h` included in this file. No engine code has to change for it. It relies on `updatePosition` being callable both before `prepare` and between measurements, which still needs a look in `IldModel` to confirm that a later position update takes effect without a reload.